The NoiseTracker sequencer works only on one process-wide player. Its row state, the loaded song bytes, the song facts, the wave table and the voices are all shared globals, and its row trace prints straight to standard output. So a host cannot run two songs side by side, cannot embed the player cleanly, and cannot capture or redirect the trace text. The sequencer should act on whichever player instance the caller hands it, and its trace should go to that instance's message output instead of stdout. Playback behaviour and trace text should stay exactly as they are.

Today NtgSequencerTick and its helpers ReadCell, CellSlot and PlayCell reach into global state. They use Player for the row index, row offset, order position, tempo and track states. They read SongBlock for the cell bytes, the channel table and the order table, and get the song facts through the NtgSong() accessor. WaveTable supplies default volumes, and the free functions SetVoiceVolume, SetTickRate, GetTickRate, InstrumentSlot, WaveSlotInUse and TriggerNote act on shared voice and timing state. When rowTrace is set, the trace lines go through std::printf. Everything assumes there is exactly one song playing in the process.

The loader side is moving to an engine object. It holds SongPath, SongKind, songLoaded, SongBlock, the instrument map, the NTG facts (engine.Ntg) and the player state, and it gains a destructor that releases the song. The NTG song loader already stores its facts in engine.Ntg instead of a file-local Facts, and the NtgSong() accessor goes away. The sequencer therefore has to follow. Anything it keeps reading from globals would either fail to compile or read stale state belonging to no engine.

I considered keeping a current-engine pointer or thread-local that the sequencer consults. That would keep the signatures unchanged, but it hides the very dependency this work exists to expose, and two engines on one thread would still collide. Instead, I pass an Engine& explicitly: mutable where state changes (PlayCell, NtgSequencerTick), and const where the code only reads (ReadCell, CellSlot). That mirrors what the SoundSmith sequencer is getting at the same time, with CellByte and SideOf taking a const engine and the effect ticks taking a mutable one. The synth calls take the engine as their first argument, so I include song/engine.h and synth/synth.h in place of player_state.h, voice_bank.h and wave_table.h. For the trace, I route each printf through Report(engine.messages, ...) with identical format strings. Output then belongs to the instance that produced it, and its text does not change.

The edge cases must survive untouched. ReadCell still returns an empty cell when the offset is at or past patternDataLength, when NtgHeaderSize plus the offset wraps, or when the position is at or past the block size, now checked against engine.SongBlock.size. CellSlot still refuses a map index at or above recordCount or InstrumentMapSize, so a song never plays another song's leftover slot. NextPatternNote still sets rowIndex to RowsPerPattern - 1, so the rest of the row plays and then the pattern advances. StopNote still silences the voice without stopping it. The tempo command still updates songTempo and the tick rate immediately, and the tick still resyncs the rate when GetTickRate differs. Reaching songLength still sets songEnded before any order-table read.

Beyond this file, the sequencer header's declaration of NtgSequencerTick needs the engine parameter. Every caller probably also needs a look, such as whatever drives ticks per block, to pass its engine along. I also need to confirm that TriggerNote, NoteName's callers and Report have the signatures I am calling.

A test should load an NTG song into two engines and tick both in turn. The row index, order position and voice volumes of each should evolve exactly as when that song runs alone. With rowTrace on, the "[%02d] ", cell and "New blk %d (position %d)" lines should appear in that engine's messages and nothing should reach stdout. Cells past the pattern data or the block should read as empty, an out-of-range instrument should silence its track, and ticking past the last order position should set songEnded.